When a starting point is supplied for a model and PVsolveMIP is called, the MIP search ignores it and starts from nothing. A user who already knows a good feasible assignment gets no benefit: the search cannot prune against it early, and with a tight node limit it may stop with a worse solution, or none at all. The wanted outcome is that a complete, feasible starting point serves as the first incumbent for the MIP search. An incomplete or infeasible point should be quietly ignored. While there, the small solver helpers in this file need one-line descriptions.

Right now PVsolveMIP builds the Cbc model from the CoinForm that coinForm fills in. It sets the node limit from PVPAR_MIP_ITERLIM, sets m.inMip, resets m.lastcb and calls branchAndBound. Nothing in that path reads m.start, so any starting point the user stored is used at most by other solve paths. I would have to check where m.start is filled to be sure. For a MIP, that point is most useful as an initial incumbent. Cbc can take one through setBestSolution before the search starts, and that fits just before m.inMip is set and branchAndBound is called.

The one subtle part is the objective value that setBestSolution expects. Cbc works on the problem as loaded, and coinForm has already turned the objective into a minimisation in f.obj. So I compute the value as the dot product of f.obj with m.start, and I do not use the user's objective with m.sense applied. Using the user-facing value would give the wrong sign for maximisation models and would corrupt the incumbent bound. I also pass true for the check flag so that Cbc verifies the point against the rows, bounds and integrality. I would rather rely on Cbc's check than write my own feasibility test here, since Cbc knows its own tolerances. An infeasible start should then simply not become the incumbent. I still need to confirm how Cbc handles integer columns that are slightly off integral, and whether f.obj leaves out any constant offset. An offset would only shift the reported value, not which solution Cbc accepts.

Guarding the call matters. I only pass the start when m.start.size() equals m.n and m.n is positive. A start that is empty or the wrong length is treated as no start at all, and Cbc never reads past the vector. I leave the rest of the setup as it is, including the node limit, the handler and the status mapping after the search. The MipHandler may now report the supplied point as the first incumbent, which I think is the right behaviour. It is worth checking that the progress it reports still looks sensible when the incumbent exists before the first node.

Separately, several helpers in this file have no description: toCoin, coinForm, loadClp, the event and clone methods of LpHandler and MipHandler, isLinear and primalFeasible. I am adding a one-line comment to each saying what it does, such as mapping our infinity to COIN_DBL_MAX or treating the objective as a minimisation. This does not change behaviour.

For tests, I would build a small maximisation MIP whose optimum is known and supply that optimum as the start with a node limit of 1. The solve should return that solution and objective. That test pins down the sign handling. A second test supplies an infeasible start and expects the normal optimum, with the start never reported. A third supplies a start of the wrong length and expects the solve to behave exactly as it does with no start.